In the light edition, the Preview window opens in the top-left corner when no position has been saved yet. The light edition should give it its own first place, lower down on the screen, so it does not sit over the main window's menu and toolbar. Once the user moves the window, the saved position should win.

Today frmPreview::activate reads previewFormLeft and previewFormTop from the settings store, falls back to 0 for each when nothing is stored, converts the twips to pixels, and hands the point to placeWindow with the parent widget. The light edition has its own fixed first places for its tool windows. The random-consist and description windows are getting the same treatment, so Preview should follow the same pattern. I will read m_state.lightEdition and, only when nothing is stored, fall back to fixed twip values (990 left, 9600 top) kept as file-local constants in the anonymous namespace.

A stored value, including an explicit 0, still wins, because the fallback only applies through value_or. The full edition keeps its fallback of 0. The isMinimized guard and the final placeWindow argument stay as they are. A test should pin three things. With no stored keys, the light edition places the window at the pixel equivalent of 990/9600 twips. With no stored keys, the full edition still places it at the origin. A stored position overrides both.